In the schedule planner window, the entries grid lists a schedule's rows in the text order of their begin times, so "1:00 Pm" appears before "9:00 Am". Moving through the grid with the keyboard does not change the current entry the way a click does. Worse, when the day has unsaved changes and the user switches date with the picker, the Date button or Find, the changes can be saved under the new date instead of the day they were made on. The grid should list entries by date and then time of day, keys should select like clicks, and edits should always be saved to their own day.

Today the grid's model is a plain count of the data set's stored rows, and every place that links the grid to the data set assumes grid row N is data set row N. The click handler seeks `index.row() + 1`. `DBGrid1KeyDown` seeks `current.row() + 1` before asking to delete. `DBEdit1Change` selects grid row `recordNumber() - 1`. The rows arrive in the text order of their begin times, so the grid shows afternoon times ahead of the morning. Once the model shows its own order, which it is to do by date and then by time slot, none of these identities hold any more.

So I am giving the model a mapping from grid row to data set row and back, with -1 meaning no match. The click handler, the delete key and the selection in `DBEdit1Change` all go through it. For the delete key, an invalid current index gives row -1, so the mapping returns -1 and the existing early return still applies. In `DBEdit1Change` I can drop the old bounds check against `rowCount()`, because the reverse lookup already returns -1 for a record it does not show, such as one being inserted. I could sort the data set itself instead, but the planner and the save code work on data set rows, so a view-side mapping disturbs less.

Arrow keys move the grid's current index but never seek the data set, so the planner does not follow. I will connect the selection model's `currentRowChanged` to a new handler that seeks the mapped record. This handler has to be guarded against loops. `DBEdit1Change` calls `selectRow`, which fires `currentRowChanged` again. The handler therefore seeks only when the record differs from the current one and we are not loading, and it ignores -1.

The save problem sits in `savePlanner`, which takes its day from `m_picker->date()`. When the user changes the picker, the picker already holds the new date by the time the prompt to save is answered. The edited items then get written under that date. The planner's items belong to `m_dayKey`, the day that was loaded, so the save uses that day instead. For the same reason, `loadDay` should set the calendar to the loaded day rather than the last of `m_dates`, and fall back to today when the key gives no valid date.

The loaded items probably also need to come back in slot order rather than text order, so that planner item positions match the times. Tests that look items up by index will need another way to find them, such as by name and begin slot.

A test should pin down three things. A moved item is saved in place, under the loaded date, whichever way the user leaves the day: changing the picker, the Date button, or Find jumping to another schedule's date. The prompt reads "Do You want to Save - Work ?". The window ends up on the expected next day key, and the row count rises by no more than the extra fixture row. Grid tests should check that a click and an arrow key on a sorted row reach the right record, and that deleting from the grid removes the row the user sees.